The text work window plays the learner's own recording on the same sound device as the course recording, so the two cannot be handled independently, and opening the learner's take disturbs the course sound. The learner should get their own recording on its own player, with a dedicated F key and its own space in the window. The two sounds should stay separate while the learner is comparing them.

Today TextWorkSession takes one SoundDevice, and playing a line from the learner's recording loads "user5.wav" into that same device. The session test now pins that the learner's take goes to a second device, and that the course device is never opened. SoundTransport can hand out a shared, read-only view of its sound, and a recording copies its frames if that view is still in use. So a second player can probably reference audio without copying it, and a later recording cannot change those frames underneath it. The window needs one more advertised F key, so EveryAdvertisedKeyActs has to expect 12 controls: three switches, seven F keys, the marker's Space and Esc.

The learner's player also takes vertical room, so fittedGeometry keeps its width-to-height relation but needs roughly 40 more pixels of height. The old 775×560 case was width-limited. With the taller window it becomes height-limited and gives 750×560 centred at x=12. I keep that case for the height-limited path and add a 775×640 area so the width-limited branch stays pinned, now 775×573 at y=33. The wide cases shrink to 1567 and 825 wide, still centred horizontally.